The export-type declarations do not match the project's formatting style. The one-line struct bodies for PNG, JPG, TIFF, PDF and HEIC in ImageExportType pack several members onto a single line, while SVG already spreads its members out. The code should follow one consistent layout, with no change in behaviour, so diffs and reviews stay readable.

Today ImageExportType declares PNG, JPG, TIFF, PDF and HEIC as single-line structs, each holding fields such as scale, an optional compression and excludeGPSData. SVG in the same class already puts one member per line. The same cramped pattern also appears in the ExportType structs of another class, and other files have long argument lists and initialiser lists that are probably wrapped by hand in ways the configured formatter would not choose. The cause seems to be formatting drift rather than any defect. Running the formatter over the affected files settles it uniformly, which is better than hand-editing a few spots.

Only layout changes. Member names, types, defaults (scale = 1, excludeGPSData = false, dpi = 72, compression = 0.9) and their order must stay exactly the same, because aggregate initialisation of these structs depends on that order. No new test is needed. The existing tests should pass untouched, and a rebuild should confirm nothing semantic shifted.